The test helper that builds in-memory GOB archives for the tests is called GobWriter, and it lives in its own header. The name suggests a production writer, but it is test-only scaffolding. Every test that builds a fixture archive, and the shared temp-folder helpers, should use a name that says plainly it is a test fixture. Behaviour must not change: the same archives are built with the same bytes, and all the existing tests still pass.

Right now the play-session tests build their fixture archives by calling GobWriter().Add(name, text). One test uses a single level with a far ceiling. Another uses a level whose template names lamp.3do and whose cog list names gone.cog, so the missing-resource report has something to name. They hand the result to temp_.WriteArchive. That helper, in the shared test utilities, takes a const GobWriter& and writes archive.Build() to the file. The same builder shows up in the shell, level-list, CLI, game-true and save-mod tests. I want one name for it that reads as test fixture, and I want it used the same way everywhere.

I'm doing a straight rename, not adding an alias and moving callers over slowly. An alias would leave two names for the same thing, which is the confusion I'm trying to remove. The builder's interface stays as it is: the chained Add, then Build. So every call site changes only in the type name. The header include changes in test_util.h and in the files that include the builder directly, such as the game-true and save-mod tests. The WriteArchive overloads on TempFolder and TempFolderTest change their parameter type, and the comment at the top of test_util.h should name the new type. The build rules that list the old header probably need the new file name too; I still need to check that.

In this file the longer call no longer fits the old alignment. So the multi-line level text is re-wrapped after the opening parenthesis, which is just formatting. Nothing new needs testing. The existing expectations already pin the behaviour: the limits event fires before the game starts, and missing_models is exactly lamp.3do. They should pass unchanged, which shows the bytes of the built archives are the same.